When a module's Lua body raises an error at load time, the engine currently swallows it silently. The module's global is never set, so every later use of it fails somewhere unrelated, with nothing in the log pointing back to the cause. Compile errors are logged, but only under the module's name, never the file it came from. The wanted behaviour is that any module that fails to load, whether from a syntax error or a run-time error in its body, logs the Lua error together with the module name, and also logs which .lua file could not be loaded.

Right now vk_ScriptHost::CompileModule wraps the source in an init function, loads it with luaL_loadbuffer, and if that succeeds calls lua_pcall and ignores the result. The comment there even says top-level errors are discarded. Only a load failure reaches LogMessage, as "module %s try to compile". So a body like `error('at load time')` leaves the module global null with no message at all. The same goes for a body that never returns when the game closes. The existing test for that case relies on "the first stop was said already", but that message is about the stop, not about which module was left unmade.

I want CompileModule to return bool. On a pcall failure it should log a separate "module %s stopped while loading - lua error: %s" line, so a reader can tell a broken body apart from broken syntax. Both failure paths return false. LoadModule only knows the path, so the file name belongs there: when CompileModule fails and module.source is non-empty, it logs "module file %s.lua could not be loaded". I skip that line for empty source. A module with no body should compile to an empty module and not produce a misleading file error. A missing state (no lua_State) also just returns false. I still need to check whether any other callers of CompileModule depend on it returning void.

The module tests should pin down that each failure produces exactly two lines, the Lua error first and the file line second. The no-name module should name its path, the runtime failure should name its line within the wrapped chunk, and the syntax failure should keep its compile prefix. In the script host test, the spinning body should now return false and log a "stopped while loading" line that mentions the game closing.